The background update check only gives up after 3 seconds with no progress, so a version server that trickles its bytes slowly can keep it running indefinitely. It should also fail after 10 seconds in all, with a clear message. An answer cut off part way should be reported as a failure, not read as a complete answer.

Today `UpdateChecker` relies on the 3-second no-progress timeout (`kTimeoutMs`), which resets whenever bytes arrive. So a slow server never trips it. I'm adding a single-shot `QTimer` member, `deadline_`. `start()` arms it with `kDeadlineMs`, and `replyFinished()` stops it. When it fires with a reply still pending, it aborts `reply_`. The abort surfaces as `OperationCanceledError`, which the existing path probably reads as the 3-second timeout. If headers have already arrived, the status is valid and that path doesn't apply at all. So I record the cause in a `deadlinePassed_` flag, reset it in `start()`, and test it first to give the 10-second message. The header needs a `QTimer` forward declaration, the two members, and a class comment that mentions the overall limit.

A second gap is a reply with a valid status but a network-level error, meaning a code below `ContentAccessDenied`, such as a dropped connection. It currently falls past the failure branch, so the partial body is probably treated as the answer. Such replies should report `errorString()` instead. HTTP error statuses, and bodies already marked too large, keep their current handling.

Tests should pin four cases: a trickling server gets the 10-second message, a stalled one still gets the 3-second message, a reply cut off mid-body is reported rather than parsed, and a fast answer is unaffected.